When a print job fails, for example because the disk fills up, the reader can end up stuck. A modal box explaining the failure is raised, but it disappears along with the progress box, so the application is held by a box nobody can see. The failure message should stay visible so the user can dismiss it and carry on.

Today _BKLfreePrint tears down the print job in this order: it checks whether the printer started the job, has the printer write and flush the trailer, closes the stream, and only at the very end pops down and deletes p->progress. The job's end can raise a box reporting why it failed. At that moment the progress box is still on screen and is the window of the last event, so the new box is made transient for it. When the progress box then comes down, a window manager may take the transient error box down with it, leaving the reader under an invisible modal box.

The fix is to dismiss and delete the progress box first, at the top of _BKLfreePrint, before reading the PRINTER_JOB_STARTED flag or touching the printer or stream. Nothing later in the function appears to need the progress box. It keeps the same guards: pop down only if isShown, then delete and null the pointer. I'd rather reorder here than try to re-parent the error box, since the parenting comes from whichever window had the last event. A test should run a print job whose trailer flush fails and check that the failure box is still shown after the progress box is gone.